Mirroring with `--sync mirror --permanently` has no benchmark for the case where it overwrites files already in the target. Nothing shows how long replacing a good share of a tree takes next to rsync, either rsync's durable `--fsync` run or its usual run. Nothing shows how that time holds up while another program keeps the same disk busy. I want such a measure in the sync benchmark, both in the full run and on its own. It should also be able to run an earlier build alongside, so a change to how replaced files reach the disk can be judged by numbers.

The sync benchmark currently measures three things. It times mirror and two-way runs against `rsync -au`, with the changed files put back between runs. It times Undo of a mirror against the run itself. It also measures the plan's peak memory. Its trees come from `makeTree`, where one file in 100 from a given offset gets other bytes and a later time, and `restore` rewrites just those files. None of this touches the path where `--permanently` replaces existing target files. That path now appears to hold each replacement until its copy is flushed, with one flush of the file system for the whole batch. That is exactly what I want to measure.

For this I need many more replacements than one in 100, so I give `makeTree` an `every` parameter that defaults to 100. The existing callers and the existing rows stay as they are. The source tree marks one in ten files changed. The target tree uses offset -1, which `f % every` never equals, so every target file keeps its plain bytes. The mirror then replaces `files / 10` of them. To restore, I reuse the `only` path with both offsets 0, rewriting just the target's files at f % 10 == 0 with their old bytes. I then call `sync()` so the next run doesn't inherit pending writes from the restore.

The comparison I care about is rsync with `--delete` and `--fsync`, since that is rsync's way of getting a copy onto the disk before moving on. Plain `rsync -a --delete` gives the floor. I build the fsync variant by inserting the flag into the plain command so the two differ in nothing else. The three commands, four with an earlier program, take turns within each of 5 rounds, each from the same restored state, and I report medians. Taking turns means slow drift in the machine hits all commands alike instead of one block of runs.

A single flush versus a sync per file should matter most when something else is filling the disk queue, so every comparison runs twice: once quiet, and once with a forked child writing 64 MiB and calling `fdatasync` in a loop. If the child's writes fail, it exits. After the rounds it gets SIGKILL and is reaped with `waitpid` so it doesn't linger. Its file lives in the benchmark's own folder, which means it is probably cleaned up with the rest. Each setting yields two `result` rows, one against each rsync. They share the label, with the load noted in it.

To compare against an earlier build, I want to run this measure alone. With `replacing` as the third argument, after the program and N, `main` runs only `replacingMirror` and returns. An optional fourth argument names an earlier program, which takes its own turn in each round, and its median is printed beside the others. That output is only printed; it gets no `result` row. The full run ends with the same measure at a fixed 10,000 files, with no earlier program. The header comment and usage line need to describe both forms. I also need `<csignal>` for the kill.

This is a benchmark, so correctness belongs to the unit tests. What they should pin down is that a command replacing several files does one flush of the file system. No target is overwritten before that flush, and a failed flush leaves every old file in place with no temporary left behind. If the user stops midway, the files replaced so far are kept.